On a first run, before any topography map has been saved, loading the default map should leave an empty map in place without reporting anything. A missing file is normal at that point, not an error. A saved file that exists but cannot be read should still be reported.

Today loadDefaultTopographyMap only returns early when defaultFile() gives an empty path. Otherwise it goes straight into the try block and reads the file. When nothing has been saved yet, that read is probably what fails, and the handler then treats a normal first launch as a load failure. The early return also leaves map_ unset if nothing else created it, which may matter to callers of map() that expect an object. I'll check std::filesystem::exists first, with an error_code, and treat only a clean "does not exist" answer as first run. In that case, and in the empty-path case, I create an empty SurfaceTopographyMap when map_ is null and return quietly. An existing map_ is kept.

I could instead check existence inside the catch, as the dispenser calibration code used to do. Checking before the read is clearer, though, and I'm making that code follow the same pattern. If exists() itself fails, for example because the directory cannot be accessed, lookError is set and loading goes on into the try block, so that case is still handled there. A test should pin down three cases: with no file, map() gives an empty map and nothing is reported; an unreadable existing file still goes through the try block's failure path; and a map_ that already exists is not replaced.